The UE9 driver's table of analog input range tops has a generic name that does not say which device it belongs to. As other LabJack models with their own ranges are handled alongside it, the name can be confused or collide. The name should clearly tie it to the UE9.

In TLabJack_UE9::ConfigurePin the driver stores the bipolar flag and the range index `top` in the pin's spare fields. It sets pin.Lower to -5.0 or 0.0 and takes pin.Upper from a four-entry table in an anonymous namespace, holding 5.0, 2.5, 1.25 and 0.625. The table is called kRangeTops, which says nothing about the device. Other LabJack drivers probably have their own range tables, and a name that generic invites confusion, or a clash if code is ever merged into one translation unit. It also makes searches harder.

I am only renaming it to kUe9RangeTops. The values and the lookup by `top` stay exactly as they are. I could wrap it in a UE9-specific namespace instead, but that is heavier than needed for one constant. I still need to search for any other use of the old name in this file. A test only needs to confirm that each `top` index still gives the same Upper value as before.